The instalments grid on the bills page is entirely read-only, so the "Imprimir" mark of an instalment can only be changed in an editor elsewhere. Users want to tick or untick it directly in the grid, have it saved right away, and see an error if saving fails.

Today DBGrid is a read-only QTableView over DatasetTableModel, whose flags give only enabled, selectable and never-has-children. Editing is meant to happen in bound editors, and the grid only keeps its focused row and the dataset's current row in step. The model will take a check-state setData for a checkable Boolean column: it moves the dataset to the row, then edits, sets the field and posts at once. That reuses the dataset's usual edit and post path. Embedding a full delegate editor in the grid would go against the read-only design. If posting throws a DatabaseError, the model cancels and emits changeFailed, and the row keeps its stored value.

In the header I only document this exception and add DBGrid::changeFailed as a forwarding of the model's signal, next to moveFailed. This lets pages like BillsPage show a message without reaching into the model. A test should check three things: a tick posts the value on the right row, a failing post emits changeFailed with the message, and the stored value is unchanged after a failure.